The preview window shows each picture exactly as it was loaded. When an entry asks for page preparation, such as finding the sheet in a photo, the preview does not show that. Users cannot see what will actually be printed or check that the page outline was found correctly. The preview should show the prepared page when preparation is on. It should also let the user switch back to the original picture with the detected outline drawn on it. A status line should give the resolution the picture will have in its cell, and warn when that resolution is too low to print well.

Today showEntry loads the picture, checks that the zoom holds, then stores picture.source as sourcePicture_ and picture.realSize as realSize_. Zoom changes call renderAtZoom directly, and preparation plays no part. I will give the window a PreparationSource pointer, set the same way as the crop profiles. If none is set, or no option is on, the picture shows as it is. Otherwise I run preparePage under runWhileRepainting, as the loading already does.

I keep the loaded original, its real size and the kept outline in separate members. The loaded copy may be reduced, so I scale the outline and the prepared size by realSize over source width. That keeps pictureSize in the picture's own pixels. A "Исходный рисунок" checkbox on the zoom strip switches between the prepared and the original view. Both the checkbox and the zoom box feed one function that picks the picture and draws the outline, so a zoom change does not lose the choice. The box is enabled only when the page was prepared. When a new entry has no preparation, I untick the box under a QSignalBlocker so it does not trigger a stray re-render. A label under the scroll area carries the cell resolution, and statusText exposes it for tests.

The test should pin down several things. With no options set, the size stays at 600×800 and the box is disabled. With findPage on, a sheet on a dark table crops to roughly the print. At 100 % the outline shows red pixels only while the box is ticked. For the dpi calculation, fitted and stretched cells should give the expected figures, and only the stretched low one should warn.